Today readdata14_builder_add_layer accepts a layer table whose flags carry bits this library does not know, and it silently ignores them. A caller who asks for behaviour we don't provide gets a layer written some other way. Such tables should be refused as an invalid argument, and the header comment should say so.

The Readable check in AddLayer rejects a null table, a size below the first record size, an id past the layer count, and null arrays with rows. It never looks at flags. Only READDATA14_TABLE_CLOSE_RINGS and READDATA14_TABLE_POINTS_AS_GIVEN mean anything, so any other bit is a request we would quietly drop. I will mask against those two known bits and return false when anything else is set. That routes the table into the existing READDATA14_INVALID_ARGUMENT refusal, so I don't need a new status. Flags only exist in records large enough to hold them, so I test the size against the end of the flags member before reading it. A short record keeps reading flags as zero. The refusal message and the doc comment in the header both need to list unknown flags.

Separately, ResolveLayer refuses stored labels on any layer other than lines and closed contours only when featureCount is above zero. I am dropping that condition so empty tables get the same refusal. For the test, the existing size test can set an unknown bit such as 0x80 on top of READDATA14_TABLE_POINTS_AS_GIVEN. At full size it should get READDATA14_INVALID_ARGUMENT. Once the size is cut below the flags member, the bits go unread and the call should succeed.